The header-block listing checks the reserved zero area using the literal offsets 712 and 1912. The header-image code defines the same layout separately. The two can drift apart, and then the listing would check or report the wrong byte range. The listing should follow the single definition of the header layout.

Today, for a header, List_Block scans block bytes 712 up to but not including 1912 for anything non-zero. If it finds any, it reports "reserved bytes" from s.Offset + 712 to s.Offset + 1911. Those numbers repeat constants that live in an anonymous namespace in the header-image source, Header_Front and Header_Tail_At. That source also has a static_assert tying them to Checksum_Offset. The listing can't see them, so it hardcodes the values.

I'll move the two constants into the header as inline constexpr next to the comment that describes the image. The static_assert stays where it is. The listing then uses Header_Front and Header_Tail_At, and the inclusive upper bound in the message becomes Header_Tail_At - 1. That keeps the printed range exactly as it is now. A test should build a header block with one non-zero byte at the front and one at the tail boundary minus one. Both should produce the same message text as today, and a zeroed gap should produce no message.